When I file mail from the command line with `mail import`, a sale notification from a registration service is filed as an ordinary message. No order is created, and the buyer is not added as a client, even when the settings name that sender. The desktop side is meant to turn such notifications into orders. Headless filing should do the same: the order and its client should be recorded, and any product it names should be added. Filing the same message a second time must not store a second copy of the order.

Today `WithFiler` builds its own small world. It loads `mail::MailFiles`, opens a local `BookFiles` with only two block stores, users and orders. It reroutes `m.store.save` so those two kinds reach their record files, then builds a `ClientBook` and a `MailFiler` over it. Nothing installs order recognition on the filer, so a RegNow-style notification has no path to an order. Even if it had one, the goods, products, affiliates and offers tables an import writes are neither loaded nor part of the `FilingBatch`. A product created from an unknown code would have nowhere to be saved.

The order import command already solves the file side with its own `ImportFiles`. It opens mail plus all six book stores, reports damaged files and chains the save callback across every store. It also wires up a `GoodsBook`, `ClientBook`, `OrderBook`, `OrderImport` and country lookups. Copying all of that into `WithFiler` would leave two diverging copies of the same setup. I would rather lift it into a shared `cli/book_files.h`. There, `BookFiles` owns the mail files and the six stores, `Books` builds the books from the settings, and `OrderRecognition` holds the configured `OrderImport`. Both commands then open the data the same way, and the old two-store `BookFiles` in this file goes away.

With that in place, `WithFiler` creates `BookFiles` over the data folder, sets the mail accounts, and loads through the shared path. It sets the mail folder lists, then builds `Books` and `OrderRecognition`, and hands `b.clients` to the `MailFiler`. `book::InstallOrderRecognition(filer, recognition.import)` in the order-import library should be the hook that lets the filer pass a recognised notification to the import. The filing batch must cover every store `f.Stores()` returns, not just users and orders. That way a checkpoint syncs whatever goods or products recognition writes. After the batch I call `b.orders.UpdateOrders()`, probably so the order book's derived state and folders are current before `SaveData`. Mail sorting and writing the folder lists back stay as they are.

The error reporting changes shape. Before, a damaged mail file failed with a message naming the action from `what`. Now the shared loader reports the failure itself and I just return `kFailed`. `what` still serves the sync failure message. I need to check that `f.Load(ui, true, true)` treats damage as fatal here, as the old code did. I should also check that its messages are still converted with `Utf8ToCp1251` where the console needs it.

Some edge cases need care. Recognition must trigger only for senders the settings name, so ordinary mail from anyone else is filed unchanged. Re-filing the same notification must not duplicate the order. That probably relies on the import recognising an order ID it already holds, and the books must be loaded with existing orders for that to work. Country lookup is optional. If the country table cannot be loaded, recognition should still work without country detection.

The test should run `mail import` twice on one RegNow sale notification. The settings file names the sender as `RegNowSender1`. Both runs should exit 0. Then `order list --csv` should contain order ID 12345-6789 exactly once, and `client list --csv` should show the buyer's e-mail address. That pins down recognition, persistence across processes, and the no-duplicate rule in one go.